When another program saves the station file that is open in the main window, the window neither notices nor reloads it. A later save can then quietly overwrite the other program's work. Wanted: when the window has no edits, it reloads the file by itself and briefly says so. When it has edits, it asks the user what to do.

Today TForm1 loads the station file and shows its name in the first panel of StatusBar2_. Nothing watches that file on disk, so changes made by other programs stay unseen. The comparison and the reload-or-ask logic can live in a station-level check that returns an outcome, probably Reloaded, Kept, Cancelled or None, so it can be tested without a window. The window then only has to trigger that check and react to the outcome. I'll trigger it from two places: a file watcher whose Changed signal I connect to a new CheckOutsideChange, and WindowActivate in event(), because a watcher alone can miss some saves.

Both triggers can fire while a question is already open. So I guard against re-entry with a checkingOutside_ flag, and I skip the check while a modal widget is active, so that one dialogue never nests inside another. After a Reloaded outcome I store a notice_ that Refresh shows in place of the file name. A 10-second single-shot timer then clears it and refreshes again. Refresh re-arms the watcher on currentFileName, so the watch follows Open and Save As. The tests should pin down several cases. An unmodified window reloads without asking. Rewriting the same bytes counts as no change. Each answer does what its text says, and Cancel asks again on the next check.